Vorlane only knows about the one page being edited. When I work on a website, I want to open its folder as a site and see the site's files in a panel beside the editor and the live preview. I want to reopen recent sites from a list. I want the panel to follow the current page when I open or save another one, and it should come back next session if I left it open. Right now, managing the other pages and pictures of a site means leaving the editor.

Today the main form's central body holds one stretch item, LivePreviewSplitter. That splitter wraps the editor splitter and, once shown, the live preview. There is nowhere to put a panel that sits beside both of them. So I'm wrapping LivePreviewSplitter in a new horizontal splitter, siteSplitter_, which is not collapsible, the same as its neighbour, and the body stretches that instead. I could have added the site panel as a third child of LivePreviewSplitter. But that splitter's sizes are stored as the live preview width, so mixing the two would probably confuse the restore. A separate outer splitter keeps the two widths independent. The panel itself stays null until first shown, the same lazy pattern LivePreviewPane uses.

The rest of the wiring follows existing hooks. The constructor builds the site parts, meaning the Recent Sites menu backed by a RecentFilesModel (hence the recent_files include), right after createRecentFilesList. FormActivate restores the panel from the new "Site Panel" setting, which defaults to "N". It runs inside runGuarded like the live preview restore, so a bad setting can't abort startup. SetDocumentName calls siteChanged. siteFolder depends on the page's path when no site was chosen, or when the page lies outside the chosen one, so every rename, save-as or untitled page must refresh the panel. siteChanged must therefore cope with the panel not yet existing. Tests should pin down a few things: the panel stays hidden by default, the setting brings it back, and siteFolder is empty for an untitled page with no chosen site. Renaming the document should refresh what the panel shows.